The significant-digits routine that rounds a long double to the general-format digit count carries its own hand-written "add one to the last digit with carry" loop. The same logic already exists as a separate helper used later in the file. Two copies of carry handling can drift apart, and the all-nines case in particular is easy to get subtly wrong in one and not the other. The wanted outcome is one shared piece of carry logic, with the rounded digits and exponent coming out exactly as they do today.

Today SignificantDigits prints the magnitude with "%.17Le", keeps a digit string and an exponent, and decides roundUp by checking whether the digit at position GeneralDigits is '5' or more. It then truncates to GeneralDigits and, when rounding up, walks back over trailing '9's, zeroing them. If every digit was '9' it replaces the string with a single '1' and bumps the exponent. IncrementDigits, further down near DecimalImage and ScientificFixed, does the same walk. When the carry runs off the front it inserts a '1' ahead of the zeros and returns true. I want SignificantDigits to call that helper. Because the helper must be declared before use, I'll move its definition up beside DecimalDigits instead of adding a forward declaration, so there stays a single definition and it reads top-down.

The two versions differ in the all-nines case. The helper leaves "1" followed by the zeros, which is one character longer than GeneralDigits, not a bare "1". When roundUp is true the string had more than GeneralDigits characters, so after truncation it has exactly GeneralDigits. A full carry therefore yields GeneralDigits plus one characters. I resize back to GeneralDigits, which drops one trailing zero, and increment the exponent. The existing loop that pops trailing zeros then reduces it to "1", as before. In the ordinary round-up with no full carry the helper returns false and the exponent is untouched, the same as the old path.

A test should pin down a magnitude whose kept digits are all '9' and round up: the digits must be "1" and the exponent one higher. It should also cover a round-up that carries only partway, a case with no rounding, and a short digit string where roundUp is false.